The Food page's iFood menu tab is read-only today. The "+ Novo item" and new-category buttons never appear. Switches, prices, "+ Item" and "Editar categoria" in the list do nothing. The "Ligar itens" panel only shows a placeholder. Staff cannot pause an item or option, fix an option price, edit a category, add an item tied to a shop product, or change a photo from inside the program. They also cannot tie iFood items to catalogue products. I want both of these working: menu editing and item linking. A menu reload must never leave an editor pointing at stale data.

Right now the page builds the menu tab with `BotaoNovoItem` and `BotaoNovaCategoria` and hides them for good. The comment says the menu editor plugs in later. `ClicarZona` only handles zone 6, which opens or closes an item's options. Every other zone is ignored. In `TratarResultado`, the editor's job kinds fall into the default branch, which only repaints the list. `PainelLigar` is a `TPainelFoodProvisorio`, so the linking tab just says it is not built yet. Demo scene 1, meant to show the new-item editor, returns without doing anything. The pieces are declared but not connected.

I'll wire the editor into the page instead of starting a separate window. The drawer (`Gaveta`) already holds the settings panel and `MensagemEditor`. So `MontarTela` calls `MontarEditores` next to `MontarConfiguracoes`, and `Arrumar` calls `ArrumarEditores` while the drawer lays out its body. Because settings and editors share the drawer, `AlternarConfiguracoes` has to hide `EditorItem` and `EditorCategoria` before it shows `PainelConfig`. Otherwise two panels stack on top of each other. `TratarResultado` gets real cases: status of item and option share one handler, and option price, category, photo and item each get their own. The default branch stays as a plain repaint.

The toolbar buttons follow `PodeEditar()` in `ArrumarCardapio` through `setVisible`, so their visibility updates on every layout pass. A one-time show when the editor connects would not. `ClicarZona` moves out of this part of the file to live with the editing code, since the header still declares it as an override. Its zone-6 toggle has to survive the move. I'm adding `EsconderEditorPreco` to the list interface so the list can close the inline price field itself.

The risky edge case is replacing the menu. The inline option-price editor and the product search results both refer into `FCategorias` and `Produtos`. `TratarCardapio` moves new vectors over those, and the path in `CarregarCardapio` rebuilds the list from the cache. Both must call `CancelarPrecoOpcao`, clear `ResultadosProduto` and hide `ResultadosBusca` before the data changes. The demo scene that triples the categories also calls `CancelarPrecoOpcao`. The search box and the demo's open-item scene now go through `RemontarLista` instead of calling `Lista->MontarLinhas()` directly. That gives one place to drop editor state that no longer matches the visible rows. `AplicarRaios` also rounds the new product search field, the two save buttons and the photo button, so they match the rest of the page.

For linking, `PainelLigar` becomes a `TPainelLigar`, and the placeholder class stays only for the 99Food store. The linking panel does its own polling and filter tabs. The page only creates it, hides it and shows it when asked. Demo scene 1 now opens the new-item editor through `NovoItem`. If the editor is visible, it types "x-" into the product search so the results list appears in the screenshot.

The tests should cover the rules that need no widgets. `BuscarProdutosIfood` returns nothing for a key of one character or less, caps results at 8 and keeps their order. `LerPrecoOpcaoIfood` rejects text that is not a number and rejects negative values, each with a message. `PrepararFotoIfood` never enlarges a picture, caps the larger side at 1200 and fails past the limit. `PassaNaAbaLig` keeps code-tied rows out of every tab and splits exact from unsure suggestions. `MontarEscolhaLig` writes a null product id unless the row is tied to an existing product. On the page itself, a test should reload the menu while the price editor is open and check that nothing dangling is left.